Rendering a preview of an edit is slow. It first re-encodes a lossless cut of the source, then runs the full edit again with the normal encoder settings. Previews are only looked at, never kept, so they should render quickly and may give up a little compression to do so.

Right now the preview renderer encodes the source piece twice. The first pass is a lossless libx264 cut. The second is EditJob's single-pass encode, and that one uses whatever encoder speed the plan's arguments carry. I want the preview to reuse the job's own head and tail trims, so the cut disappears. I also want the single pass to encode fast when it is making a preview. I'll add a quickEncode field to EditSettings that defaults to false. When it is on, singlePass puts "-preset veryfast" after plan.arguments and before "-y output", so that it wins over any earlier preset. Normal jobs stay unchanged because the field defaults off.

One thing I still need to check is whether plan.arguments always encode video with an encoder that accepts -preset. Stream copy or audio-only entries might reject it or warn about it. A test should confirm that the preset appears only when quickEncode is set, that it comes after the plan's arguments, and that a non-preview single pass builds the same argument list as before.